When the bootstrap uses AR(1) noise on x and the data's x column holds dates, the reported persistence is a bare number. Its unit is days, but neither the text report nor the GUI note says so. The JSON output also omits the persistence. It should appear in both places with its unit made clear, so users can read it correctly.

Right now `intervals_of` copies the level and seed from the request and the block length from the `BootstrapResult` into `Intervals`, but it does not copy `persistence`. That means the JSON writer has no way to reach it. Also, `refined_lines` calls `refine::resampling_text(*boot)`, which prints "AR(1) noise on x, persistence 0.0498" with no unit. For date forms, tau is measured in days, so the number is ambiguous. I will copy `boot.persistence` into `intervals.persistence`. The JSON writer can then emit it when it is present. I will also pass " days" to `resampling_text` when `session.x_form().is_date()`, and an empty string otherwise. I chose a defaulted `string_view` unit parameter over having `resampling_text` inspect the x form itself. The refine layer should not have to know about data forms, and existing callers keep compiling. The GUI call site in `show_refined` needs the same argument. Block resampling and the bare "AR(1) noise" case take no unit.

A test should use uneven dates with a small bootstrap. It should check that the text contains "persistence 0.0498 days," and that the JSON's bootstrap persistence is about 0.0498.